Setting up the LP relaxation on large instances costs far more than it should. The constructor builds a lookup from every arc of the graph to its LP column, which takes 4 bytes per arc and, at n = 5000, about 40 ms. That is more than the rest of the LP set-up combined, although only a few dozen columns per city ever exist. I want set-up cost to follow the number of columns, not the size of the graph. Arc-to-column answers, pricing results and duplicate handling in addArcs must stay the same. An addArcs call that throws should leave no half-registered arcs behind.

Today the constructor fills rowStart_ with the running sum of graph.rowLength per row, and sizes columnOfArc_ to graph.arcCount(), every entry set to -1. Through arcIndex, that table answers "which column is this arc, if any" in hasColumn, addArcs, addCutRows, estimateBranches and the pricing collector. It is the only thing in the object sized by the whole graph. Everything else, including columns_ and tailColumns_, grows with the columns actually added. The cost is paid once per LP whether or not most arcs are ever touched.

The per-tail lists already exist: tailColumns_ holds each row's columns, and columns_ records each column's position. So I can answer the lookup with a new columnOf that scans the tail's list for a matching position and returns -1 otherwise. Rows carry a few dozen columns at most, so this is cheap for the scattered lookups in hasColumn, addCutRows and estimateBranches. I drop rowStart_, columnOfArc_ and arcIndex entirely rather than keep a smaller hash index. The lists already carry the information, and a second structure would only have to be kept in sync.

addArcs needs more care. It relied on writing columnOfArc_ before CLP saw the columns, so an arc given twice in one batch became a single column. With a scan, that only holds if the new column is visible in tailColumns_ and columns_ at once. So I push to both as each arc is accepted. That creates a rollback obligation. If a later arc is out of range, or addColumns itself throws, the lists must go back to what CLP holds. A guard pops the tail entries for every column past the starting size, truncates columns_, and rethrows. The old code left columnOfArc_ entries set on that path, pointing at columns that never existed. columnOpen_ is only extended after CLP accepts the batch, from the upper bounds, and the count returned is the number of new columns, which equals upper.size().

Pricing is the hot path. ArcPass runs over every arc of the graph, so a scan per arc would put back much of the cost I am removing. I only need the check for arcs whose reduced cost is below -threshold. For those, I keep a vector over heads, stamped with the row that marked them. When the first such arc of a row shows up, I mark the heads of that row's columns with the row, and the test becomes a compare. The comment says the pass goes row by row. If rows ever interleave, the stamp keeps it correct and only costs a re-mark. The head-based test assumes a row never lists the same successor twice. That probably holds for the graph, but I should confirm it. Otherwise a second arc to the same head would be wrongly treated as a column.

The header needs matching edits: drop the two vectors and arcIndex, and declare columnOf with a note on why there is no full index. Other users of columnOfArc_ or arcIndex elsewhere in the class still need a look, so none is left dangling.

Tests should pin down several things. The same arc passed twice in one addArcs call yields one column and a return of 1. A batch whose last arc is out of range throws and leaves hasColumn false for the earlier arcs, and re-adding them later works. hasColumn and the cut coefficients in addCutRows agree with the columns actually present. priceArcs never proposes an arc that is already a column, including when several rows have candidates in the same pass.